On the autumn day when clocks go back, the view model treats both 02 hours as one. It shows the first 02 record even during the second one, and it never notices that the second 02 hour has begun. The displayed price should be the record whose interval actually holds the selected time, and the start of the repeated hour should refresh the view.

Today `setResponse` builds `m_hourOfDay`, a flat list of local hour numbers parallel to `m_hourly`. `priceRecord` returns the first entry whose number matches. When two entries share an hour number, the earlier one always wins: that happens with the repeated 02 on the autumn day, or with a next-day record listed first. I want to index each hour of the day (an array of 24) with spans that hold the entry index, the start in epoch milliseconds and an optional end. `priceRecord` then picks the span with start ≤ selected < end and falls back to the first span when none holds it, for instance when the records belong to another day or lack `timeEnd`. Precomputing the milliseconds keeps the lookup cheap, and out-of-range hours return nullopt.

`tick` also compares only hour numbers, so `s < h` stays false across the repeat. It must also treat equal numbers with a later `LocalHour` start as a new hour. Tests should pin down that the entry holding the present beats an earlier duplicate, that the first entry wins when none holds the present, and that the displayed label changes.